When a printed text is too wide for its space, it is printed at a smaller point size so it fits. Texts are placed from their top, so the shrunken text sits higher than its neighbours and looks raised out of line. Shrunken texts should share the row's baseline with the normal-sized texts around them.

Today PrintKleiner measures the text with TekstBreedte. If it is wider than ruimte (and ruimte is positive), it lowers p.letter.grootte in quarter-point steps to a floor of 1. It then prints at the unchanged y, right-aligning when rechts is set, and restores the original size afterwards. Because PrintTekst places a text by its top, a smaller size keeps the same top edge. Its baseline therefore ends up above the baseline of the full-size texts in the same row.

To fix this, I record the text height with p.TekstHoogte before shrinking and again after, and move y down by part of the difference. The part is the ascent share of the line height, taken from QFontMetricsF on a QFont built from p.letter.naam. This moves the baseline rather than the centre. The ratio does not depend on point size, so a default-sized QFont gives the right share. When the text already fits, the two heights match, the shift is zero, and nothing changes. I round the shift to the integer coordinate. A test should shrink a text and check that its baseline matches the baseline of an unshrunk text at the same y, and that a text which fits is not moved.